When a client connects to the simulated console, starts a command that floods output, and then disconnects without reading, the simulator's writes to the line block. Setting the hang-up fault at that point should still close the line and remove the terminal path within a couple of seconds. It should not stay stuck behind the blocked writer.

The scenario is a FLOOD program running after its client has gone. Nothing drains the pseudo-terminal, so the buffer fills and the output path ends up blocked in a write. The hang-up fault (`sim().faults().hangUp`) is probably only checked by code that runs after a write returns, or it probably needs a lock the blocked writer holds. Either way the line is never torn down and `sim().terminalPath()` stays on disk. I need to look at how the output path waits and where hangUp is handled. The likely fix is to make the write wait interruptible, either by polling with a timeout and rechecking the fault, or by having the hang-up path close the descriptor without taking the writer's lock.

The test connects a `RawConsole` and runs `D:` then `FLOOD`. It waits until "FLOOD 00000002" appears to be sure output is streaming, then drops the console. It sleeps 200ms so the buffer fills and the writer blocks. Then it sets hangUp and polls every 10ms, for up to 2s, until the terminal path disappears. The thing to pin down is that the path is gone even though no reader ever comes back.